Commands that throw the current project away, such as New, Close, Open and quitting, ask a flat yes/no "are you sure you will lose the data" question. They ask it even when nothing has changed, and they give no way to save first. I want these commands to ask only when there are unsaved changes. The question should offer Yes to save first, No to discard, and Cancel to keep working. The test double and the message-box layer must support that three-way choice too.

This file is the scripted UI that the tests use. Its message handler knows only two button sets, Ok and YesNo. The stream operator prints anything that is not YesNo as "Ok". When no answer is queued, the fallback returns No for a question and Ok otherwise. The fit check accepts only Yes or No for a question and only Ok for a notice. The interface is gaining a YesNoCancel button set, which the unsaved-changes prompt needs. Until this file learns it, the scripted UI would print the prompt as "Ok", fall back to Ok, and reject Yes, No and Cancel as answers that don't fit.

I extend each of the three two-way conditionals into a three-way chain instead of reworking them. For YesNoCancel the prompt prints as "YesNoCancel". An unexpected prompt falls back to Cancel, because quietly discarding unsaved work would be the wrong default. Any answer other than Ok fits, which covers Yes, No and Cancel. The Qt side needs matching handling: Escape and the close box should answer Cancel, and a No button press should map to No. The command tests should then pin down three things: one prompt appears only when something is unsaved, Cancel leaves the project untouched, and No discards it.